When a COM port will not open on Windows, the user gets no help beyond Windows' bare words. Adapters now run on Windows, so the message should say when the port is held by another program. When the named port does not exist, it should list the COM ports present, or say there are none.

The advice header so far only knows Linux. AdviseOnOpenFailure works from TPortFacts, fed with what POSIX says and a root folder for proc/, sys/ and the udev rules. Windows offers none of that. It gives an error code and its own text, and it will not say which program holds a port. So I want a second, smaller set of facts: the GetLastError value, Windows' text for it, and the COM ports present in order. I keep these plain values rather than Windows types so the advice compiles, and can be tested, on every system. This is also why the error codes become local constants instead of coming from winerror.h.

The mapping is simple. Access denied and sharing violation mean the port is held by another program. File not found, path not found and invalid name mean a wrong name, so the advice lists the present ports joined by commas, or says that no COM port is present. Any other code passes Windows' text through unchanged.

Tests should pin down each branch, the empty port list, and the order and separators of the list. The caller in the Windows serial code still needs to be checked to see that it fills these facts.